Two launcher problems show up when something goes wrong with an install or when the app is opened from Explorer. First, when every class path entry names a file that does not exist, the user only gets a generic "no class path" message, which hides a damaged install. The error should list the entries that matched nothing. Second, relative output and error file names resolve against the current folder. Opened through a file association, that folder is the document's, so logs land beside the document. Relative names should resolve against the launcher's folder, the same way class path entries already do.

Today `ReadFileSetting` reads the Output File or Error File value and expands environment references. A "%...%" that names no variable is left in place for the redirection's time pattern. The value is then returned as is, so a relative name is resolved later against whatever the current directory happens to be. The class path already anchors relative entries to the launcher folder through `LauncherFolder`. These two settings should follow the same rule, so I pass the launcher in, call `LauncherFolder`, and hand the expanded value to `AnchorRelativePath`. If the folder cannot be found, I fall back to the expanded value instead of failing, which matches the old behaviour. An empty value returns early so that "no redirection" stays empty and is not turned into a bare folder. A test should cover a plain relative name, an absolute name left unchanged, and a name that still carries an unexpanded "%...%" pattern after anchoring. Whether `AnchorRelativePath` treats the pattern properly still needs a look.

For the class path, the current code reports `IDS_NO_CLASS_PATH` whenever the assembled class path is empty and no main module is set. That covers two different situations: nothing configured at all, and entries configured that matched no files. The second one means files are missing. Without a better message, the VM would just say later that it cannot find the main class. The path-list assembly can collect the entries it could not match, so `AssembleClassPath` gains an optional out-vector. When the class path is empty and that vector has entries, I join them with newlines and report them through `ReportLaunchFormattedError` with `IDS_CLASS_PATH_NOT_FOUND`. That string resource has to exist with a placeholder for the list. I only use the list in the error when the class path ended up empty, because a partial match can still launch. The missing entries are also recorded as decisions, which helps diagnosis either way.

Callers also have to change. `AssembleVmOptions` returns false on this error, but `RunInProcess` currently ignores that result, both in the dry-run branch and in the real launch. Both paths need to stop with -1, and the real one must also close the splash.

For tests, I want to pin down that an empty class path with unmatched entries gives the formatted message listing each entry, while an empty key still gives the plain message. I also want a test that the launch stops before the VM is created.